Adding a primary key and adding a unique key each look up the target table, map the key columns and refuse a LOB column with their own copy of the same code. The primary-key path also generates its constraint name and runs its NULL check by hand, while the unique-key path uses shared helpers. Because of this, the two paths can drift apart in the errors they raise or the names they choose. Please make both key paths share that common preparation. Every Oracle error code and message users see today must stay as it is.

Right now addPrimaryKey calls findTable and falls back to tableMissing. It then runs keyColumnSpecs to get the SQLite column names and throws ORA-02329 for any LOB column. addUnique opens with exactly the same three steps. After that, addPrimaryKey builds its own name: st.name, or SYS_C plus a zero-padded nextSystemNumber. It throws ORA-02264 when constraintExists reports a clash. For the NULL check it prepares a SqliteStmt itself and steps it once. addUnique already does its existence queries through anyRow, and it gets its name some other way before calling keyIndexName. That is probably constraintNameFor, which still needs a look to confirm.

The root of the duplication is probably placement. addPrimaryKey sits above sqliteLiteral and sameColumnSet, and most likely above the helpers addUnique relies on. So when it was written, it open-coded what those helpers do. I'll move addPrimaryKey below sameColumnSet and put a small helper, keyTable, just ahead of it. keyTable finds the table, fills in the SQLite column names through the out parameter, and refuses LOB columns. Both key functions will call it. I'm not folding the whole key creation into one function. The two constraints are enforced in different ways. The primary key uses a real SQLite unique index, plus setNotNull and a NULL pre-check. The unique key needs Oracle's "all-NULL rows are not compared" rule, which a plain unique index can't express. A shared body would end up full of branches, so I'm sharing only the preparation.

In addPrimaryKey, the hand-written name block becomes a call to constraintNameFor. I need to check that it gives the same result: the SYS_C name with the seven-digit zero padding when no name is given, and ORA-02264 with the same text on a clash. If it differs, the primary-key path would quietly change behaviour, and avoiding that is the point of the task. The NULL check turns into an anyRow call. It keeps the same SELECT 1 … WHERE col IS NULL OR … LIMIT 1 query and the same ORA-01449 message. The order of checks stays the same: missing table, then LOB, then an existing primary key (ORA-02260), then the name, then the index choice through keyIndexName. The rest doesn't change. That covers the unique index DDL, the mapping of SQLITE_CONSTRAINT to ORA-02437, setNotNull, recordKeyIndex when ownIndex is set, and insertConstraint.

While I'm in addUnique, I'll also merge the second loop, which builds someNotNullA, into the loop that builds notAllNull, sameKey and sameKeyNew. Both loops go over sqliteCols in the same order, so each list ends up with the same entries in the same order, and the duplicate-detection query stays the same.

One edge case is the error order when a bad table name comes with LOB columns. keyTable keeps the old order of table first, then columns. Another is that keyColumnSpecs may throw for an unknown column before the LOB check, both before and after the change. All of this happens inside the WriteTransaction as before, so an early throw still leaves the catalog untouched.

Tests should cover both constraint kinds. Each should raise ORA-02329 on a LOB column and report a missing table the same way. The primary-key path needs checks for ORA-02260 on a second primary key, ORA-02264 on a reused name, ORA-01449 when any key column holds a NULL, and ORA-02437 on duplicate data. It also needs a check that a generated name still has the SYS_C form. For addUnique, a test should confirm that duplicates are still found when only some key columns are non-NULL, and that rows with all key columns NULL still don't conflict.